Exporting a project to a WMV profile has two problems. First, the file's video runs at the project's frame rate, not the profile's. A 25 fps project exported with a 30 fps profile produces a 25 fps file, so the profile's rate is ignored. Second, any single failed write stops the whole export, including one odd frame or one audio block that will not encode.

The file should carry the profile's frame rate. Each of its frames should show the project picture for the moment it falls in, and the file should last as long as the project. A failed block or picture should be dropped and the export should carry on. The export should give up only after a long run of failures with no good frame in between.

Today OpenVideoEncoder builds the codec time base from FrameDuration. FrameDuration comes from info.FrameRate, the project's rate, and the GOP size is derived from that same rate. WriteVideoFrame then stamps each picture with FrameCounter as its pts, except the first, which gets 0 so that it covers the lead-in. As a result the encoder's timeline is the project's frame grid, and the profile's p.FrameRate plays no part in the video stream at all. On the failure side, every error path in PushSound, PushSilence, WriteAudioFrame, Drain and the picture code calls Fail(). Fail() sets Failed, and from then on every later call returns false.

For the rate, I'll compute an OutputDuration from p.FrameRate, falling back to FrameDuration when the profile gives no rate. The encoder's time base and framerate will use OutputDuration, and gop_size will use p.FrameRate. Each project picture covers the span up to (FrameCounter+1)·FrameDuration. The file's slots from S->NextOutput up to the ceiling of that end over OutputDuration should show this picture, so I send the same frame once per slot with pts = slot. If the project rate is higher than the file's, a picture can own no slot and is simply skipped. If it is lower, the picture repeats. The very first picture keeps its special treatment: it takes slot 0 only, and NextOutput then jumps to the ceiling of its end, so the lead-in is covered by that single frame. I considered rescaling pts to the new time base and letting the muxer sort it out. That would not give a constant output rate or exact slot boundaries. Integer slot arithmetic avoids drift.

For failures, the low-level helpers should just return false and leave the policy to the callers. The picture work moves into an EncodePicture helper that returns false on any error, and WriteVideoFrame decides what happens. A new SampleFailed() marks the current frame as failed, bumps FailureCount, and sets Failed only when the count exceeds MaxFailedSamples (16). It returns !Failed. WriteAudio routes both the oversized-block case and a PushSound failure through it. After a frame, if nothing in that frame failed, the count resets, so only an unbroken run of failures ends the export. FrameCounter still advances on a dropped picture whenever there is a video stream, so later pictures keep their correct times. Once Failed is set, the early return keeps every later call false. TakeOpenSettings has to reset FailureCount and FrameFailed along with Failed.

There are some edge cases. When a frame fails halfway through its slots, NextOutput is not advanced, so the next good picture fills the gap from the old NextOutput onward. A picture dropped entirely leaves no hole, for the same reason. Audio-only profiles skip EncodePicture but still get the per-frame reset of the failure run. Close's own flushing presumably still reports failure; that needs a look. Lead-in silence goes through PushSilence, which now returns plain false, so LeadInSilence's callers should be checked to make sure they still treat that as an open failure rather than ignoring it.

The header and TStreams need the new fields: OutputDuration, FailureCount, FrameFailed and NextOutput, plus the constant. The header comments for WriteAudio and WriteVideoFrame should describe the new contract.

Tests should check two things. The first is a 25 fps project in a 30 fps profile: the probed rate is 30, packet 0 is at time 0, later packets fall on 1/30 s slots counted by the ceiling formula, and the duration matches the project's frames. The second is a pictures-only export that uses a wrong-size canvas to force failures. Sixteen failures in a row are tolerated, a good frame resets the run, the frame counter keeps counting dropped pictures, the seventeenth failure in a row returns false, the writer stays failed after that, and Close reports failure.